The run statistics in the status namespace (last I/O result, files processed, bytes before and after, seconds spent in external programs) are plain globals that any code or test can overwrite field by field. Callers should only read them and change them through a small set of named operations, so every update is deliberate and a full reset is one step.

Today LastIOResult, FilesProcessed, BytesBefore, BytesAfter and ExternalSeconds are mutable globals. FinishTopLevel bumps the count and adds both sizes by hand, RunProgram adds elapsed seconds, and the log and scan-report code assign close and write results straight into LastIOResult. The test fixtures and the benchmark main zero the fields one by one, and some of them miss fields: the pipeline fixture skips ExternalSeconds, and the exec and steps fixtures clear only ExternalSeconds. My plan is to move the storage into an anonymous namespace and publish const references under the same names. Readers such as ChangeText and WriteTotals then keep compiling unchanged, and any stray write fails at compile time. That is why I prefer references over getter functions.

Writes go through NoteIOResult, CountFileDone, AddExternalSeconds, SetRunTotals and ResetStatistics. CountFileDone keeps the uint16_t wrap cast on the file count. Every writer, including the tests, has to switch over. One test that sets only the byte totals passes the current count and seconds back through SetRunTotals. A test should confirm that ResetStatistics clears all five values, and that the totals and ChangeText outputs stay the same.